With more than one unit plugged in, the program always works with the first unit it finds, and there is no way to pick another. It also cannot let go of a unit for another program. Nor can it tell whether a failed open means another program already holds the unit. Operators with several units need to choose which one they work with. They also need to free it on demand.

Today DeviceLink::OpenDevices counts units and opens unit 0. The outcome is kept in m_devStatus, but that field is probably reused for other statuses, so callers have no lasting record of how the open itself ended. The link also cannot say where on the bus the open unit sits, and it has no way to drop the unit or move to another one. I'll keep a separate m_openStatus, set right after OpenUnit, so a Busy result from another program stays readable. I'll also add place(), which asks the device for its bus place and returns an empty string when no device exists.

For releasing, I'd rather not write a second teardown path. OnPnPRemove already stops streams and closes the unit, so ReleaseUnit calls it when a device is present. SwitchUnit releases the unit and selects the new place on the backend. Then it calls CreateInstances again, because instances bind to whichever unit was selected when they were made. Finally it calls OnPnPAdd, so views see an ordinary removal followed by an arrival. An empty place means the first unit found. Tests should check that place() is empty when nothing is open, that a switch fires removal before arrival on the new place, and that openStatus reports Busy when another program holds the unit.